When the query engine looks up the database positions of many candidate sequences, the index reader is asked one ID at a time, and each answer costs a separate read of the index file. With thousands of candidates per search, this adds up. I want a way to look up many positions in one call that shares reads where the IDs lie close together. It must give the same positions and raise the same errors as the single lookup.

Today GetFilePosition answers one ID per call with its own read of the position table, which begins at OffsetPart2 with 8 bytes per sequence. It checks the ID against SequenceCount and throws TIndexError for a negative stored position. The candidates of a search mostly arrive in ascending order, often clustered, so one read per ID wastes I/O. I'll take a span of IDs and a span of outputs. For each ID not already covered by the loaded table, I'll look ahead while the following IDs keep ascending and stay within 8192 entries of it (64 KB), then read that range at once with ReadAt. I'd rather not copy the whole table into memory, and I don't want to sort the IDs, because output order must follow input order. Repeated IDs and IDs just below a later one are served from the table already loaded. A descent below the loaded table starts a new stretch.

Any entry I can't serve from the table falls back to GetFilePosition. That covers a lone ID with no neighbour, an ID at or beyond SequenceCount, a short read trimmed to the bytes actually got, and a negative stored position. So range and damage checks stay in one place, and the error text stays the same. A damaged entry that nobody asks for goes unnoticed, just as it would one by one.

The header needs the declaration, with the span include. Tests should compare batch results against GetFilePosition over dense, sparse, repeated and descending IDs and the last ID. They should expect TIndexError for an ID equal to SequenceCount. They should also check that a negative position raises the same message only when its ID is requested.